The popup menus on the list views of the catalog, notes, debts, address book and calendar forms open without an accessible name. A screen reader therefore announces an unnamed menu. Each of these menus should carry a spoken name that says whose menu it is, such as "Меню каталога". That name should be translatable like the rest of the form's text.

Right now TCatalogForm::BuildMainView creates titleMenu with MakePopupMenu(this, "PopupMenu1", titleList), which passes no name. When the menu opens into the accessibility tree, a reader has nothing to announce for it beyond its items. The fix I want is to give MakePopupMenu a fourth argument holding the accessible name and to pass a form-specific Russian string: "Меню каталога" here, and "Меню заметок", "Меню долгов", "Меню контактов" and "Меню событий" in the sibling forms. Setting the name in the helper that already builds every popup keeps things uniform. Patching each QMenu afterwards would not. The helper's signature probably needs a look so that the test and any other callers still compile.

Because the forms load their captions through the TTextFileMessages/ExpandItems list, I also add "PopupMenu1.AccessibleName" to each form's item list. That way the name can be overridden from the text files like the existing ListBox1.AccessibleName. The accessibility test for popup menus should pass a name and check that the open menu's QAccessible::Name equals it, alongside the existing item-name check.